When the measurement device stops answering or disappears partway through a copy in the copy window, the copy should stop there. It should not go on to the remaining selected files and folders, which can only fail one after another. The user should get a single notice. It says the device can no longer be reached, shows the error for the file that was in progress, and names every file that was not copied. This should hold both when the line is gone and when the device simply stops answering.

Separately, giving a destination file another name should be confirmed to work for instrument-to-instrument copies too, not only host-to-instrument ones.

Today the copy tests cover renaming only for host-to-instrument copies. `nameCheck` always builds the window as host on the left and "M" on the right, and its columns are named `hostName` and `instrumentName`. Nothing covers what the window does when the link dies mid-transfer. A lost instrument is not an error about one file. If the copy loop treats it like one, it probably goes on asking for every later file. Each of those then fails on its own and may open its own dialog, and the user gets a burst of notices instead of one clear explanation.

The behaviour I want from `CopyToRight` is this. Once a transfer fails because the link is gone, nothing more is sent. One notice goes up that starts with "The measurement device cannot be reached any more, so the copy was stopped." It carries the error text for the file in progress once, and it lists the files it never reached. The command-line `get` is getting the same treatment, with "not copied" lines for the rest, so both front ends tell the same story. The notice text should match the wording the CLI test expects. Where the shared decision lives still needs a look. Whether a result means the link is lost belongs in one place both paths use, not in the window alone.

There are two ways the link can go. The harness gives me both by signalling the instrument process. SIGKILL means the line is gone, and I wait for the process to finish so the failure is certain. SIGSTOP means the device is still there but silent, which should end in a timeout. I shorten that with `PexSetTimeOut(1000)` so the test does not crawl, and I send SIGCONT afterwards so the process can be shut down cleanly. I fire the signal from `onTransferProgress` when `done` reaches 512, so the break lands inside a file's data and not between files.

The selection is chosen to cover the awkward cases. It holds a folder `TREE` with three files, plus two loose files behind it. The break falls in the first file of the folder. The notice must therefore name files still inside the folder being walked as well as top-level items not yet started, so all five names must appear. The right side should hold only the `TREE/` entry that was created before the failure, with no D.DAT or E.DAT. The error text "Send or Rec Error (DEVICE BUSY) " must appear exactly once, which pins that later files were not attempted and did not each add an error. `checkCopyEnded` still has to pass, so the window's state is restored even on this path.

For renaming, I generalise `nameCheck` with a `from` column. When the source is "M", the target becomes medium "1". The columns become `sourceName` and `targetName`. A new row copies README from one instrument medium to another with README.TXT typed as the new name. I also check that the source file still holds its original bytes afterwards. That check holds the comment's promise that the file is read under its own name, and shows the rename never touches the source side.

The test needs `<csignal>` for `kill` and the signal constants. The rest of the setup, including `process().processId()` and the scripted dialogs' `shown` list, is presumably already provided by the test support code, though I should confirm `onTransferProgress` and `shown` exist with the fields used here.